The record classes for the personal-data card (TSchedaAnagrafica) and the group card (TSchedaGruppo) each define a file-local field table under the same generic name. When their source files end up in one translation unit, as batched or unity builds probably do, the two anonymous-namespace definitions collide and the build fails. A bare search for that name also returns both tables with nothing to tell them apart. Each table should have a distinct name that says what it describes. The record layouts, offsets and behaviour must not change.

In this file an anonymous namespace holds a constexpr std::array of TSchedaAnagrafica::Layout entries named kLayout. Each entry gives a field name, offset and capacity. A static_assert checks that the last entry's offset plus capacity plus one equals kSize. layout() returns the table. testo, trimmedBytes and setTesto index it by Campo to find where to read or write. The group-card source does the same: its table, also called kLayout, describes one riquadro and is checked against kRiquadroSize. Anonymous namespaces only keep names apart across separate translation units. If both sources are compiled as one unit, probably in a unity-style build, the two kLayout definitions clash.

I'm giving each table a name tied to what it describes. kCardLayout fits here because it covers the whole record. kSlotLayout fits the group card because its table covers one riquadro and is repeated kRiquadri times. I could wrap each table in its own named namespace or make it a private static member of the class. A plain rename is smaller, though, and leaves the public layout() accessor and the header as they are. Every use has to follow the new name: the static_assert, layout(), testo, trimmedBytes and setTesto here, and the static_assert, layout(), offset, nomeCampo, testo and setTesto in the group file. Other sources may also use a file-local kLayout, and that still needs a look.

Nothing changes at runtime. The table contents, offsets and capacities stay identical, and the static_asserts keep guarding the record sizes. The main check is a build with both sources in one translation unit. Existing read and write round-trip tests should pass unchanged. layout() should still return the same entries, in the same order, for both classes.